The code's layout is inconsistent with the project's formatting settings. Short guard statements are split over two lines, template headers stand alone, and some long lines go past the column limit. The files should match the formatter's output so diffs stay clean and style stops being argued in review.

In this header, TCheckedArray and the TByteTable alias put their template header on its own line. The guards in Offset and CheckRange split "if (...)" and "throw ERangeError();" across two lines. Other files have the same pattern, such as TFrame::Circle and TAnimatedPicture's setters. There are also a few overlong lines, like the one-line HasCircle, and one test expectation. This looks like the work of a looser formatter configuration. I want short single-statement ifs and template declarations kept on one line when they fit, and long ones wrapped. The job is to run the formatter across the tree, not to hand-edit, so every file comes out the same.

Nothing about behaviour should move. Offset still throws ERangeError when InRange fails and computes index - Low, and CheckRange keeps its inclusive bounds. The static_assert stays as it is. No new test is needed. The existing suite should pass unchanged, which confirms the reformat stayed whitespace-only.